When the settings file cannot be written (no permission) or cannot be read, toggling sound or calm flashing still works. But the choice silently disappears on the next launch. The settings window should tell the player when a choice lasts only this run and why, and say nothing otherwise.

Right now Ajustes::Poner writes the value through QSettings and calls sync(), then emits Cambiado. It never looks at the status QSettings reports. The in-memory value holds for this run whatever happens, so a read-only or unreadable file goes unnoticed until the game restarts. I'll keep the setter's signature as it is, because callers such as Alternar and the M key don't care about persistence. Instead I'll store the outcome of the last write as a small enum: Guardada, SinPermiso or Ilegible. A query for it and an accessor for the file's path let the dialog build its message and show the path as a tooltip.

Keeping this as state rather than a return value means the dialog can ask again whenever Cambiado arrives. That covers M being pressed while the window is open. The value starts as Guardada, so nothing shows before any write. The switch maps AccessError and FormatError to the two failure kinds. A test should make the file read-only, call Poner, and check that the state becomes SinPermiso. After a successful write it should return to Guardada.